When a user taps the heart on a forum question, the app guesses the new count and heart state locally and ignores what the backend ends up holding. If the same user already liked the post on another device, or the device remembers a like the server doesn't know about, the heart and count drift away from the server's truth. The like and unlike calls should report the backend's resulting state so the screen can show it.

Right now changePostLikes calls the onIncrementPostLikes or onDecrementPostLikes callable in europe-central2, awaits it and throws the result away. The backend counts one like per user, so a repeated like or an unlike without a like changes nothing there. The client never learns that and keeps its optimistic guess. incrementLikesOfQuestion and decrementLikesOfQuestion return a bare task, so the post like controller has nothing to reconcile against.

I'll keep the HttpsCallableResult and turn its data into a LikeAnswer through LikeAnswer::of. I'll pass along whether this was a like or an unlike, so the parser knows the intended direction if the payload says little. Both repository methods then return Task<LikeAnswer>. Failures still propagate as exceptions, because the header promises that failures reach the caller. So I don't wrap this in an optional the way the poem path in CloudFunctionsRepository does, since that path shows its own error and returns nullopt. Reusing that helper would swallow the error before the controller could roll back the heart. The header comment needs to say the backend answers what it holds afterwards.

The controller has to adopt the answer. Tests should pin three cases. A like already given elsewhere leaves the server count unchanged, fills the heart and stores the flag, and the next tap really unlikes. A stale local flag leads to an unlike that shows the server's unchanged count. A thrown "unavailable" error restores the heart and the count, resets the flag and shows one snack bar.